The helper that measures the largest single-channel difference between two colours exists only inside one test file, in its anonymous namespace. Other colour-management tests need the same measure. It should be available from the shared test header so tests reuse one definition rather than copying it.

Today largestChannelGap sits in an anonymous namespace in one test source. It walks channels 0, 1 and 2 of two Rgb values and keeps the largest absolute difference. The shared test header already holds helpers in tintavo::test, such as the Monitor type and iccProfile. Any other test wanting the same tolerance check would have to copy the function, and the copies could drift apart. I move it into the header as an inline function in tintavo::test, next to iccProfile. Making it inline avoids duplicate-definition errors when several tests include the header.

The header needs its own includes for std::max and std::abs, so I add <algorithm> and <cstdlib> instead of relying on whatever the including files pull in. The existing test drops its local copy and brings the name in with a using-declaration beside the one for test::Monitor. The behaviour stays exactly the same, so its current assertions should pass unchanged and pin that down. I should probably check whether other tests already carry their own copy that could switch over.